Three problems affect downloads. First, a login typed for a server is remembered only by host and port, so a login given for an https address is reused for plain http on the same host. It should be kept separately for each scheme. Second, the trusted certificates depend on how a reused connection handle was set up before: with or without an extra certificate bundle, every request should use the system's store, and the extra bundle should add to it. Third, during a parallel run a pause (a question to the user, a slow server) saves up throttle allowance. The transfers then burst well past the limit afterwards.

Today `SetRequestOptions` handles certificates two ways. With no `extraCaBundle` it sets both `CURLOPT_CAINFO` and `CURLOPT_CAPATH` to null. With a bundle it sets `CAINFO` to that bundle and `CAPATH` to whatever `SystemCaPath(easy)` reads back through `CURLINFO_CAPATH`, falling back to "/etc/ssl/certs". Handles are reused, and setting an option to null is probably not the same as leaving libcurl's built-in default. So a handle may end up with no bundle file at all, depending on what an earlier request set. Reading `CAPATH` from the same reused handle also depends on that history.

I will find the system's bundle file and folder once. I do this on a fresh probe handle created only for that, reading `CURLINFO_CAINFO` and `CURLINFO_CAPATH`, and I keep the result in a function-local static. Every request then sets both options explicitly. The bundle file is the extra bundle when one is configured, otherwise the system's file. The folder is always the system's folder, still falling back to "/etc/ssl/certs" when libcurl reports none. Reading from the handle in use, as the current code suggests, can't work, because that handle is the thing whose state is uncertain. Computing the values once also avoids a getinfo on every request with an extra bundle. An empty system bundle still becomes a null `CAINFO`. That is the one case where null remains, and it matches a build with no default file.

For logins, `ServerCredentials` is keyed by `HostOf(target)`. Both the lookup in `ServerLoginFor` and the store in `AskLogin` use it, so an https answer is found again for http on the same host. I will add `LoginKeyOf`, which joins the scheme, lowercased with `Fold`, to `HostOf` with "://". A URL without "://" counts as http. It goes in the header next to `HostOf`, and both call sites switch to it. `ProxyCredentials` stays keyed by `ProxyKey()` and is not touched here. The login-question test for parallel runs probably relies on all transfers to one server sharing this key, so that one answer serves all four.

For the throttle, `Throttle` treats `Burst + Rate * elapsed - Spent` as available credit. When nothing is spent for a while, as during a question in a parallel run, that credit grows without bound, and `Admits` then lets a burst through. I will give the budget a `MostCredit` ceiling. `Reset` gains a third argument, the block size, and sets the ceiling to burst plus block. `LimitCredit(now)` computes the credit and, if it exceeds the ceiling, moves `Start` forward by the excess divided by `Rate`. Moving the start keeps `DueFor` and `Admits` consistent without a second piece of state. Capping `Spent` instead would break the reported totals. It returns early when `Rate <= 0` or the budget has not started. The parallel run calls it each loop before `Unpause`. The single-request path also passes `bufferSize` to `Reset`, so every caller needs the new signature.

Edge cases follow from this. A small rate clamps `bufferSize`, so the ceiling stays small too. The first allowance is never taken away, because the ceiling includes the burst. `LimitCredit` is idempotent when credit is at or below the ceiling.

Tests should pin down three things. A login answered for https must not be offered to the same host over http, and still asks. A download with no extra bundle, run on a handle that earlier had one, must verify against the system store. A parallel run with a throttle, after a long question, must not exceed the rate beyond one block plus the burst. The existing question test, which now keeps transfers moving, should still land whole files.